If the day picker is open on the March calendar and the user switches the period to February, the picker stays up. It still offers day 31, which February does not have, and choosing it would list a day that is not on screen. The picker should close as soon as another month is chosen, and nothing should be listed.

The open calendar's caption should also always name the month it shows, including after a listing loads a different month into it.

Separately, the I/O-error test needs a month file that opens as a regular file but fails when read.

Today the main window keeps the calendar in selection mode after the period changes. Double-clicking "DEN" puts the calendar into day-picking mode with a selection handler set. Picking another month then goes through SetPeriodMonth, which rebuilds the period but leaves the picker open with its old handler. The grid the user picks from no longer matches the month being listed. The project is adding a small step that, when SelectionMode is on, clears the handler and hides the calendar window. SetPeriodMonth calls it only after its "same month, rebuild nothing" early return, and the device combo calls it too. I want a test that opens the picker on March 2024, picks February, and checks two things: the calendar window is hidden, and the recording output target got no lines. Hiding the window alone would not prove that no stray listing was produced.

The second test covers the caption. I set DisplayMode to 3 so no question dialog appears, open the calendar from the "Kalend1" action on March, and press ButtonPM. The title must then read "Kalendář ÚNOR 2024". Next I run "CELÝ MĚSÍC" from the listing tree while the period is still March. The engine's calendar Month must be 3 again and the title must follow to "Kalendář BŘEZEN 2024". Checking both the model and the window title separates "the month was not reloaded" from "the caption is stale". I redirect output to a recording target during the listing so it does not go anywhere real, and reset the target to nullptr afterwards, as the other test does.

The existing ioErrorEndsTheActionOnly test relies on a directory named EL_23_12.DAT, on the assumption that it opens but reading fails. That assumption is weak: opening a directory as a file may already fail at open, or behave differently across platforms and Qt versions. Then the test would exercise an open failure instead of a read failure. A symlink to /proc/self/mem gives a regular file that opens normally, but a read at offset zero, which is an unmapped address, returns EIO from the kernel. That is the read error the test claims to cover. It ties the test to Linux, which I accept for this suite. QFile::link creating the link should be verified like mkdir was.

There are edge cases to think through. Picking the same month again must not close the picker, and that holds only because the picker is closed after the early return. When the picker is not in selection mode, the plain calendar view must not be hidden by a month change, so the closing step bails out early in that case. The device-change path closes the picker as well, but picking the device already in use returns early and changes nothing.

Besides these tests, the main window needs the new closing step and its calls from SetPeriodMonth and ComboBoxDeviceNoChange. The slot declarations for both new tests go into the private slots list next to calendarFromMenuAndPopup.